The icon generator run by tools/gen-icons draws the main window's tool bar pictures and the 64 by 64 pictures of the New font dialog and the About box, but it draws nothing for the tool palette. The palette's buttons need their own 32 by 32 pictures, one for each tool (select, freehand, the point kinds, pen, knife, ruler, rotate, stretch, skew, stroke, the touch-up tools and so on), each in a normal and a pressed form, written as "palette" plus the image index into the output folder. The palette should then match the generated tool bar in style.

Right now the program has a table of tool bar drawings, `icons`, which main writes out as toolbarNN.png at 32 by 32, and a table of named `pictures` written at 64 by 64. The helper `drawpng` takes one size argument and builds a square surface from it. None of the drawing code covers the tool palette, so its buttons have no generated pictures.

What I need is a second indexed table in which the index is the image number the palette buttons refer to. A few numbers (0, 3, 18) belong to no button, so I leave those entries as nullptr and have main skip any empty entry. That keeps each file number the same as the button's image number and avoids a separate mapping. Each drawing is written as paletteNN.png. The pressed form goes out at the same index plus 26, which puts the pressed pictures after the 25 normal numbers, with 26 left unused. I build the pressed picture with a lambda that draws a sunken blue tile and then the normal drawing on top, so no picture has to be drawn twice by hand. The lambda captures the table entry by reference. That is fine because drawpng runs it before the loop moves on.

A lot of the pictures are made from the same few parts: a dark contour line, square node markers that are filled or hollow, round control points, handle lines and dashed guides. I put each of these in a small helper. The corner and smooth curve pictures appear twice, once for cubic nodes and once for TrueType points, so each gets a single function with a `quadratic` flag. With the flag set it draws dashed guides to an off-curve point. Without it, it draws handles. The off-curve picture has a faint form for when the tool cannot be chosen (entry 25). I get that by drawing into a group and painting it with alpha 0.3, not by picking lighter colours for each part. The three touch-up tools share a wand drawing. Stretch uses a double arrow helper.

For the edge cases, the dash helpers have to reset the dash pattern with cairo_set_dash(cr, nullptr, 0, 0) after stroking, or the dashes would leak into later strokes on the same context. The wand sets a round line cap and then puts the butt cap back for the same reason. The ellipse scales inside save and restore, so the contour line is stroked at the normal width and not stretched.

I also change `drawpng` to take a width and a height. All of today's callers pass equal values, but the signature no longer ties the output to a square. The tool bar and picture loops get updated to pass both numbers, and the header comment now describes the palette files and how they are numbered. Whatever loads the palette images, and probably the gen-icons script too, still needs a check that it expects exactly these names and the offset of 26.

For testing, I should run the generator into an empty folder. The check is that palette01 to palette25 exist except 03 and 18, that palette27 to palette51 exist except 29 and 44, and that every one of them is 32 by 32. Nothing else named "palette" should appear, and the toolbar and 64 by 64 files should come out the same as before. It is worth looking at a pressed picture to see the tile sits behind the drawing, and at palette25 to see it is faint.